Replaced tokens are only caught when they are written through our own setters. If the host writes a stored token straight through the settings, or a change picks up a token another process wrote, a request that is in flight never learns that its token was replaced. Settings needs a way to report a watched key whose value a change altered, with both the old and the new value. The report must also cover a value this process wrote while the file's lock could not be had. What this process reads must never silently lose one of its own changes.

Today a change goes through `apply`. It takes the file's lock with no mutex held, then `changeMutex_`, then `mutex_`. Under those it re-reads, merges, writes and puts the new `values_` in place, with `alongside` run in the same step. Nothing outside Settings can learn what a change did to a given key. The token bookkeeping in ReplacedSecrets therefore only hears about writes it makes itself, and a host that writes straight through the settings goes unseen. Hooking the token setters would not help, because the writes that matter bypass them. The existing `afterChangeForTesting_` hook is for tests and carries no values. So I want the watch inside Settings itself, where every change passes.

The plan is a `watchValues(keys, wanted, changed)` call. Inside `apply`, with `mutex_` held, I take a copy of the current watch and record what `values_` holds for each watched key. After the merge, write and `alongside`, I read each key again and drop any whose before equals after. I make the calls only after every lock is released, on the thread that made the change. The callback then gets to do its own locking, and could even read the settings, without deadlocking.

`wanted` is asked once per change with `mutex_` held. It is the only check a change makes when nobody is listening. It must not touch these settings. For ReplacedSecrets, it is true only while a request is being watched. The watch lives in a `shared_ptr<const ValueWatch>` that `apply` copies. That way, a later `watchValues` that replaces it cannot destroy the function a change is about to call. The watch is registered once, when the first request starts watching. Before that there is nothing to tell.

Reporting "what this process reads" exposes a gap. When a change runs without the lock, `recordsIgnored_` makes this process read the file alone, because only a lock holder reads the changes kept beside the file. The same happens when that directory cannot be listed. The process then loses sight of its own kept changes. A base built from the file alone would treat such a change as another process's and drop it. The watch would then report a phantom revert. So I add `keptHere_`, the changes this process kept beside the file, oldest first. When the read does not list records, `readLocked` reads `keptHere_` in their place.

Those entries must not linger. The read result gains `gone`, the records removed since they were listed. A new `forgetRemovedKeptHereLocked(read, listed)` drops kept entries the read found removed, or, when it did list them, found missing from the listing. That is how a lock holder folding them into the file retires them. The `mutex_` comment and the `recordsIgnored_` comment need updating to mention `keptHere_` and `valueWatch_`. The test seam's reset has to clear `keptHere_` as well.

The test should pin down several things with two Settings objects on one file. A first set of a watched key reports a missing before value. A multi-key `apply` reports each watched key it changed and stays silent about an unwatched key such as `UserId`. Writing the same value again reports nothing. Another object's write is reported by the next change that reads it under the lock, even when that change touches an unrelated key. A removal reports a missing after value. Once `wanted` returns false, nothing is reported at all. I also want coverage of a lockless change followed by another lockless change, so that the second change's before value still includes the first.